Tests and debugging sessions have no compact way to see the shape of a record's capability set. Today one has to walk the media capabilities, groups, descriptions and choices by hand. I want a one-line textual summary of a record's set, so tests can compare set shapes with a single string check and failures are readable.

The internal header already gives the summary's declared name and format: "caps 18 0; g0 {0 1} {0}; g1 {1}". That means the media types in table order, then for each group each description's choice indexes. I build it next to the other formatting helpers. Counts are cut at the record's limits, so I go through VqxNbCaps, VqxNbGroups, VqxNbDescs and VqxNbChoices and do not read the raw counters. Then a corrupt or oversized count cannot index past aMediaCap, aCapGroups, aSimultaneousCap or aMediaCapChoices. Inside braces the choice indexes are separated by single spaces, with no leading space. Each group gets a "; gN" prefix.

I return a std::string, so the header needs <string>. A test helper that builds a set from types and per-group choice indexes fits well with this. A test can build a set, dump it, and compare the result against the exact expected string. That test should include an empty group and a choice naming no capability.